When a tag repair of a compound index is refused because the disk will not take its writes, and the table is then closed and opened again after space is back, the open does not repair. The index stays marked as unfinished until the failed repair's retry time comes round, even though the table has just been opened fresh. A new open should repair at once and clear the mark. The tests for refused and interrupted writes should also stop keeping separate copies of the same test table and row helpers.

The refused-repair test already pins down how the engine reports a repair that fails while every store is refused. Each write retries the repair, "could not be repaired" is noted only once, and nothing is said to be mended. Once the write stop is lifted, the next append that goes through notes each mended tag once. That whole sequence runs inside one open. No test yet covers what happens when the table is closed while the repair is still outstanding and then reopened.

`CCdxFile::Close` resets `m_marked`, `m_stored`, `m_repairing`, `m_repairFailed`, `m_leaveMark` and `m_markLeft`, and drops `m_repair`. The state that holds a failed repair back until its retry is due is not among the fields cleared there. It probably outlives the close, so the next open sees a repair that is "not yet due" and leaves the mark for a later try. That is the wrong reading of a fresh open. The close ends the episode the retry delay was throttling, and reopening is exactly when the repair should run. The fix is to clear that state in `Close` along with the others, `m_repairAgain` in the reset line, with a short comment saying why. I prefer this to special-casing the open path, because `Close` is already the single place where per-open repair state is dropped. Putting it there keeps the open logic unchanged. I still need to check that nothing after `Close` relies on that value staying set.

For the test, I want a second case in `FoxRefusedRepair`. It opens, does two refused appends, and asserts the mark in the `.cdx` is not four zero bytes, which proves a repair really is pending. Then it lifts the stop, closes, reopens and calls `Rewind`. After that the mark must be four zero bytes and `IndexDifference` against `Tags()` must be empty. The message on the mark check should say the open left the mark for a later try. The case has to run under both parameters, exclusive and shared mode, since the repair path may differ between them.

The setup the two cases share is large. Each copies the repair master into a temp dir, clears `g_notes`, installs `CatchNote`, arms a refusing stop on "reg" from the first store, and puts a message-service scope in place. I will move all of that into a fixture with `SetUp` and `TearDown`. The teardown disarms the stop and restores the previous note writer, which replaces the local `Restore` struct. Members derived from `GetParam()` can be initialised in the class because gtest constructs the fixture once the parameter is known. The loop of refused appends and the note counter become fixture helpers so both cases read cleanly.

This file and the sweep tests each carry their own copy of `CReg`, `Row`, `MakeRow`, `EditedRow`, `Put` and `Is`. The two copies differ only in `kRows`, which is 400 here and 600 in the other file. I will move them into a shared `SweepTable.h` under a `foxsweep` namespace. `MakeRow` and `EditedRow` will take the row count as an argument, and each file keeps a one-line wrapper passing its own `kRows`. `kBase` moves with them, and the `using` declarations keep call sites unchanged.

The first case stays as it is apart from using the fixture. The appended rows still start at `MakeRow(kRows)`, so the expected note counts should not move. The new case must clear the mark on the open itself, not on a later write, which is why it only rewinds before checking.